Importing vCard text crashes when a card opens with a quoted-printable value and the next line is an indented BEGIN:VCARD. The importer should handle this without crashing: the broken first card and the following card it cannot read should both be reported as skipped.

When SplitCards sees a BEGIN:VCARD line it pushes an empty Card and sets inside. It does not reset quotedPrintable, so that flag carries over from the previous card. LineIs apparently accepts an indented BEGIN. Such a line then counts as continued. With quotedPrintable still set and no soft break, the joining step calls card.bytes.resize(size() - 2) on the new card's empty string. That subtraction wraps around, which is where things go wrong.

I'll reset quotedPrintable whenever a card begins, because an encoding from the previous card has no bearing on the new one. I'll also join only when card.bytes ends with "\r\n", so nothing is stripped that is not a line break. I prefer fixing the state and guarding the resize over special-casing indented BEGIN lines. The guard protects any other path that reaches an empty buffer. A test should feed a quoted-printable FN followed by " BEGIN:VCARD". It should expect no items and two skipped entries: the first with "no END:VCARD line", the second named "card 2 (line 3)".